The password masking in console lines only treats a space or a tab as a word separator. The server also splits words at other control characters, such as a vertical tab. A line like "rconpassword" followed by a vertical tab and a value therefore shows the password unmasked. Masking should split words the same way the server does.

Today isBlank accepts only a space or a tab. The server splits words at any character up to and including a space. So a line that uses some other control character between the keyword and its value is not recognised as setting a password, and the value is shown as is. The fix is to make isBlank return true for anything up to a space. I prefer that over listing more characters, because a list would drift away from the server's rule again. A unit test case should cover "rconpassword", a vertical tab and "x", and expect the vertical tab to be kept with the value replaced by the mask.

The fuzzer also needs updating. Right now it always puts a plain space after the name in its "seta" and bare-name shapes, so it never exercises this path. I'll use the high bit of the first byte, which the shape selection doesn't read, to choose between a space and a vertical tab. I'll use that separator in both shapes and update the header comment to describe the byte.